While an editor's date pick is under way, most presses are held back until the pick finishes. It is not settled what a check box does then. It should still tick and untick, but it must not change the view or end the pick.

While a date pick from an editor is running, the dispatch holds back other presses until the pick is finished, for example by "today". Check boxes are an odd case. None appears on the calendar of an editor's pick, so in practice nobody presses one. Still, the dispatch probably handles check boxes on a path of their own, and it is unclear whether that path runs before or after the lock. I need to look at how a check box click is routed while datepicklocked() is true. The outcome I want is the harmless one. The box flips its state and nothing more happens: the view stays put, the pick stays locked and no date is set.

To test this, I open the editor on view::search with no window, set datepickpurpose to datepick::transaction and check that "searchfiltertime" starts at 0. Clicking it twice should give 1 and then 0. After that, currentview must still be view::search and datepicklocked() must still hold. If the box does not tick and untick, or the pick unlocks, the routing needs fixing rather than the test.